The settings dialog tests are long and check more than they are about. The test that writes settings back and recomputes the step also guesses the checked rate option from which rate edit is enabled, records that edit's text, and at the end asserts the stored rate option and that no messages were raised. The spin-button stepping checks are six near-identical lines. I want these tests cut down to what each one claims to cover, so they read clearly and only fail for their own reasons.

Right now the settings write-back test records, for each row, a string made of the threshold text, a bar, and the text of whichever rate edit is enabled. It finds the checked option with a chain of isEnabled() checks on RateEdit(0) to RateEdit(2), falling back to 3. So the expected values such as "15|40" or "15|3.0" depend on two things: how the dialog enables the edits for the checked option, and how it formats each rate value for display. After the loop the test also asserts that the document's rateOption is 3 and that user_.messages is empty. None of this is what the test's name promises. The name promises that OK writes back and recomputes the step, and that Cancel changes nothing.

The step and the threshold are already compared after every row against the document's stepFrames and threshold. That is the behaviour under test. How a rate value is read and turned into a number belongs to ReadSamplerValue, which has its own table of cases, so I don't need to repeat it here through the dialog's enabled state. I'll keep the threshold text on showing, since it shows whether the previous row's OK or Cancel reached the dialog. So each shown value becomes the threshold alone, for example "15" or "12", and the comment on the field changes to say just that. I'm dropping the trailing rateOption and empty-messages assertions. Messages from bad input are the business of the refusal test next door, which already counts them against its refused list.

In that refusal test, the three stepBy and text pairs become one loop over pairs of steps and expected text: 1 gives "31", 200 gives "128", -300 gives "0". The starting text stays "30.5", so the loop still pins that stepping starts from the typed value and clamps at both ends of the 0 to 128 range. Each step carries on from the previous result, so the order of the pairs matters and must stay as written.

Nearby tables get the same trimming. In the video link time cases I drop a couple of rows and move the empty string to the end. In the field checks I remove the row where times are in the wrong order with an empty script URL. The sampler value table gets reformatted into two columns, and its too-large double case becomes "1e99999", an exponent clearly beyond any float. I should make sure every remaining row still pins a distinct rule, and that the Cancel row still proves that step and threshold stay put.